The handler-ordering test breaks as soon as some other handler is registered after "Late", because it expects an exact list tail. It should check only the order that matters: higher priority before lower, later before earlier at equal priority, and the default handler last.

Right now the test registers "Late" at priority 10 and "Low" at priority 1 with a predicate that never matches. It then takes the slice of registeredHandlerNames() starting at "Late" and compares it to an exact four-name list: Late, HelloHandler, Low, HTTPResponseHandler. That pins far more than the ordering rule. The registry is probably process-wide, so any handler that another test, fixture or file registers with a priority in that range lands inside the slice and fails the comparison, even when the ordering is correct. The test then depends on what else has registered, not on the behaviour it names.

I'll replace the slice comparison with relative position checks. indexOf("Late") has to be below indexOf("HelloHandler"). lastIndexOf("HelloHandler") has to be below indexOf("Low"), and I use lastIndexOf in case HelloHandler is registered more than once. The final name has to be "HTTPResponseHandler", the fallback. This still fails if priority ordering or the equal-priority tie-break breaks, and it no longer cares about other registrations.